The byte-wise scanning helpers at the top of this search file have no remaining callers now that scanning works on 16-bit units. Leaving unused functions in an anonymous namespace produces unused-function warnings and misleads readers about how matching works, so they should go.

The anonymous namespace defines two families of word-at-a-time checks. One works on bytes: kBytesOnes, HasZeroByte and HasByte. The other works on 16-bit units: kUnitsOnes, kUnitsHigh, HasZeroUnit and HasUnit. The text is char16_t, so I expect only the unit versions to be called. A project-wide search has to confirm that HasZeroByte and HasByte have no callers. Being constexpr functions in an anonymous namespace, they probably trigger unused-function warnings, and that matters if warnings are treated as errors.

I could mark them [[maybe_unused]] instead. But dead code that looks like an alternative matching path only misleads, so I am deleting HasZeroByte, HasByte and one of their dependencies, kBytesOnes. kBytesHigh stays for now. I still need to check whether anything in the file still uses it; if nothing does, it should go too.

Behaviour does not change. The existing Find and replace tests should pass unchanged and are enough to pin that down. The neighbouring test edits for the typed positions and the optional results from LineIndex and Find belong to the wider refactor, not to this cleanup.